Building a graph with many thousands of vertices and edges is slower and uses more memory than it should. The builder keeps its vertex set and edge set in standard hash containers, which allocate a heap node for every vertex and every edge. Resolving the builder then hashes every vertex a second time so the resulting graph can index it. I want the builder to hold vertices and edges compactly and to reuse the hashes it already computed when it resolves. Adding, removing, querying and resolving must behave exactly as they do now, including through long runs of mixed additions and removals.

Today `Builder` keeps `vertices_`, a `std::unordered_map<V, Slot>`, and `edge_set_`, a `std::unordered_set<std::uint64_t>` of `edgeKey(from, to)`. Next to them sit `slot_values_`, `free_slots_`, `vertex_order_` and the append-only `edge_log_`. Each of those hash containers allocates a node per element, so a large graph produces as many small allocations as it has vertices and edges. `Resolve` then passes the vertices to `Graph<V>::make`, which probably hashes each one again to build its own index. The slots and the edge log are already flat arrays. Only the two sets scatter over the heap.

I'm replacing both sets with open-addressing tables that use linear probing and are kept at most half full. A vertex entry stores its slot plus one, so zero can mean a free entry, along with the vertex's 32-bit hash. The edge table stores the 64-bit keys directly and uses `~0` as its free marker. That value can't be a real key as long as slots stay far below 2^32 - 1. Probing on the raw key would be poor: the low bits are just `to`, so edges that share a target would pile up in one run. I hash edge keys with the MurmurHash3 finaliser so that both halves affect every bit. For vertices I record the hash in a new `slot_hashes_` array at insertion time, and I must update it when a freed slot is reused.

For deletion I don't want tombstones, because they would slowly fill the tables under churn. I'll use backward-shift deletion instead, written once as a small template that both tables share. It walks forward from the gap and moves an entry back unless its home position lies cyclically in (i, j]. The wrap-around case, where i > j, is the part that is easy to get wrong. When a table would pass half full, I rebuild it from the live data, meaning `vertex_order_` for vertices and `edge_log_` for edges. I must not rebuild from `slot_values_`, because freed slots there hold `V{}`. A side benefit is that rebuilding never needs to rehash a vertex.

Before the first insertion the tables are empty. `findLocked`, `hasEdgeLocked`, `eraseEdgeKeyLocked` and `RemoveVertex` each have to check for that before masking. `findLocked` can no longer return a pointer into stable storage, so it returns `std::optional<Slot>`, and its callers change to match. `RemoveVertex` erases the vertex entry, then drops its edges from both the log and the edge table. `AddEdge` probes once: it either finds the key and leaves everything unchanged, or it claims the free entry and appends to the log.

In `Resolve` I'll build the graph's vertex index directly from the cached hashes, in the same layout `Graph` would build, and hand it to `Graph<V>::make`. That means `Graph` needs a `make` overload that accepts an index, a public `IndexSlot` with `position` and `hash` fields, and a `hashOf` that matches what the builder stores. That part of `Graph` still needs a look so the layouts agree exactly: positions are one-based, zero means empty, and the table size is a power of two. The header also changes. It drops `<unordered_map>` and `<unordered_set>` and adds `<optional>`.

The tests need to exercise the tables under churn and across several rebuilds, using thousands of vertices with every third or every second one removed and later added again. They should also add repeated edges and remove some of them, and check everything against a plain `std::set` model. After each phase they should compare `HasVertex`, `HasEdge`, the resolved vertex set, `NumEdges`, and the graph's own lookups, including a vertex that was never added. That combination covers backward shifts across wrap-around, slot reuse with fresh hashes, and the index that `Resolve` builds.